Two problems with the safe-write and whole-file-read helpers. A write that is killed half-way leaves its hidden temporary file beside the target, and nothing ever removes it, so these files pile up. Reading has no size limit, so a huge or corrupt file is read until memory runs out and the program fails without a clear message. What is wanted: leftovers removed on the next write of the same file, and oversized files or running out of memory reported as failures with a reason in Spanish.

Today the temporary file is named ".<name>.<random>", with 64 random bits in base 36. A leftover cannot be told apart from the file of a run that is still writing, so nothing can be removed safely. I will add the process number: ".<name>.<pid>.<random>". On the next write of that target, before the temporary file is created, I list the names that match and unlink a regular file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Names from earlier versions have no pid. I remove those only when the random part is 10 to 13 base-36 characters and the file is more than an hour old, so a file kept aside, such as ".…anterior", is left alone. A test should kill a child mid-write (SIGXFSZ from RLIMIT_FSIZE) and check that only the sure leftovers go: a live pid's file, another target's, malformed names and new old-style names all stay.

For reading, LeeFicheroRegular gets a tamanoMaximo argument, 0 meaning no limit. It refuses a file above the limit before reading anything, and also a file that grows past it while being read. It also gains two failure values, DemasiadoGrande and SinMemoria, so a bad_alloc becomes a SinMemoria failure. DescribeTamano gives the size for the messages. Callers such as LeeFicheroEntero must map these to FormatoNoValido and MemoriaInsuficiente, and DescifraFichero should also catch bad_alloc.